The web backend's message box has its own private code for copying the box text to standard error (the browser console). The drawn backends already have a shared routine for this copy. The web backend should use that shared routine instead, so every backend except Win32 writes the text the same way.

Right now the web `MessageBox` calls a local `WriteToStandardError` twice: once for the text, then once for a newline. That helper loops over `write` on `STDERR_FILENO` until all of the `strlen` bytes are written, and gives up when a write returns zero or less. The shared box-text header already describes a copy written to standard error for the self-drawn boxes (X11, Wayland). So this file repeats that logic, and the copies can drift apart, for example in how they handle newlines or partial writes.

I'll call `shared::WriteBoxTextToStandardError(text)` and delete the local helper. That also lets me drop the `<unistd.h>` and `<cstring>` includes. The header comment changes to say every backend except Win32 writes this copy. I still need to check that the shared function adds the trailing newline and retries short writes the way the old code did. A test should check that the console output is exactly the text followed by one newline. The box-id handling and the wait for the page to close stay as they are.